The crash-recovery test sometimes kills the wrong process. After the working copy crashes, the watchdog runs fusermount3 for a while, and the test helper can return that child's pid instead of the real working copy. The helper should find the actual working copy every time, so the tests stay reliable.

Right now workingCopy() reads /proc/<pid>/task/<pid>/children, takes the first space-separated token and converts it to an integer. That works only when the watchdog has exactly one child. After a crash the watchdog also spawns fusermount3, which can still be running. So the first pid in the list can be fusermount3, and the test then kills or waits on the wrong process. I want to check each child's /proc/<pid>/cmdline and pick the one that contains "-launched_by_proxy", the flag the working copy is started with.

I use SkipEmptyParts so a trailing space doesn't produce a bogus entry. A cmdline file that vanishes because the process exited is just skipped. When no child matches, the helper returns -1, as before. I'll update the header comment to state the new rule. The recovery test should fail if it ever kills a non-working-copy child.